The main menu has no way to reach two features the application now offers. One is decoding a recorded sound file into Morse text, which should be reachable from the Import menu. The other is setting band conditions, which should be reachable from Extras. Both entries must exist before the main window's flows can attach to them.

A second problem is the "Wortabstand bei Zufallstexten" submenu. It lists the word gaps in stored order, so 0.5 s, 1 s and 1.5 s come after 10 s. It should list them by length.

MainMenu builds most menu entries through the item() and submenu() helpers, and the main window picks the actions up by member name. The other flows now need two new actions. The sound-file flow needs decodeSoundFileItem, and the band conditions flow needs Bandbedingungen, which createBandConditionsFlow hands over. So I declare both in the header and create them here. The decode entry goes at the end of Import, after examTextFileItem, behind a separator, because it is an action rather than a file type like the entries above it. Its label ends in an ellipsis because it opens something. Bandbedingungen goes in Extras right after the keying hardness group, also with an ellipsis, since it opens a dialog. The language tables probably replace both labels later on.

For Wortabstand the loop currently runs i from 0 up to WortabstandItems.size(). The wordGaps table is in the stored (KA) order: "normal", then 2 s to 10 s, then 0.5, 1 and 1.5 s. I could reorder wordGaps itself, but then the object names "Wortabstand%1" and each action's index would no longer match the stored value. So I keep the table and the index as they are and only change the order of insertion. A constexpr list of the 13 indices by length does this: 0, 10, 11, 12, then 1 to 9. Each action still gets its own index i, so the check state and the setting keep working. I need to check that WortabstandItems is still filled by stored index and not by loop position, or the lookups would shift.

A test should pin down four things. The Wortabstand submenu's action texts appear in length order. Each object name keeps its stored index, so "Wortabstand10" reads "0.5 s". decodeSoundFileItem sits last in Import after a separator. Bandbedingungen exists in Extras.